Vertex positions and vertex counts are spelled as a bare std::uint32_t across the mesh store, the readers, the generating commands and the viewer. A reader cannot tell which integers count or index vertices. Positions and counts should share one clearly named type used wherever per-vertex arrays are indexed, so the intent is plain and future changes stay consistent. Behaviour must stay exactly as it is.

Today kMaxVertices, baseVertexCount, mtVertexCount and workVertexCount in MeshStore are all std::uint32_t. So are the loop counters in the delta, reset, melt, mirror and swap commands, the reflected preview and the mirror-map table. The same goes for the vertexCount in the base read buffer, kAllGreenVertexLimit and the produced count passed to finishGeneration. Nothing ties these together as "a vertex's 0-based position among the v lines, or a count that bounds such positions". I will declare a VertexIndex alias for std::uint32_t in this header, next to kMaxVertices, and document it there. Then I will switch every one of those spots to it. Keeping the underlying type unchanged means no arithmetic, comparison or overflow behaviour moves. That matters in swapHalf, where outputStart = n - mtStart relies on unsigned subtraction with mtStart being 0 or n.

I will not make MirrorMap or AutoPartner entries VertexIndex. They are int because they also carry negative markers. The comment has to say they act as a VertexIndex only when 0 or more, and the existing static_cast<int> comparisons against mtStart stay as they are. Counts like faceCount and vLinesMet remain int, since they are not vertex positions. No test should see a difference: the existing reader, mirror and swap tests should still pass unchanged. The only extra check worth adding is that everything compiles with the alias, and a grep should find no remaining std::uint32_t used for a vertex position or count.